Producing pages from an input currently works differently in different places. The command-line worker and the main window each carry their own logic for reading files into memory, choosing pages, passing data through and explaining load failures. As a result, the two entry points can drift apart and a file may be read more than once. Wanted: one shared way of turning an input into pages, which each front end uses. The input-source code should keep only fetching addresses and standard input.

At present this file does three jobs. FetchInput reads remote addresses and standard input into memory and sets an extension hint. ReadFileInput pulls a whole regular file into memory, refusing sizes that are not positive or that exceed 1 << 40, and marks it readFromFile. LoadInputPage selects a page, loads from memory or by content through the load-explain helpers, resets the page to 0, and prefixes the reason with the shown name and, for pages after the first, the page number. The worker calls ReadFileInput only when automatic coding is on and the file's first four bytes say it may pass through. That pass-through test, the coding-name table and the per-page loading all sit in the worker itself, while the main window does its own version.

I am moving page making into a shared page road that both front ends build from either an in-memory source or a file. That way a file is read once by the road for all its pages, and failure text comes from a single place. So I am deleting ReadFileInput and LoadInputPage here, along with the includes they needed, and keeping FetchInput unchanged. The worker now wraps its input as a memory or file page source and passes options carrying the page index. I still need to check for any other callers of the two removed functions, and for anything that reads the readFromFile flag. Tests should pin down that a multi-page file yields every page, that an in-memory input keeps its extension hint, and that the failure text still names the input and the page.